Person-name tagging runs the full role tagger on every sentence and then runs the name patterns, even though most sentences contain no word that could ever form a name. That work is wasted. Sentences where no name can result should skip role tagging, without ever missing a real name.

Today TagPersonNames always calls the role tagger's Tag on the whole sentence, then runs the person-name FSA's Match if that table is loaded. In most sentences no candidate role of any word moves the automaton, so the Viterbi pass changes nothing that matters. The part-of-speech tagger, when it runs, sets every tag again anyway. I want a cheap, conservative test on CHMMTagger that says whether some choice of candidate tags could make the pattern table accept a run of two or more words between the sentence markers. To follow the states I use bit sets of 64 bits, so for a table with more than 64 states the test just answers true. Tags of 63 and above fold into bit 63. That needs a per-word tag mask in CPOS and accept and symbol masks in CFSA, built whenever a table is loaded or assigned.

The states are tracked separately after one word and after two or more, so a single-word run never counts as a match. A word with no table entries falls back to its default tag, which is the punctuation tag for types 1 to 4. With at most 64 states, sentences with fewer than four words return false. The caller also returns early when the FSA is missing. A randomized test should confirm that the check never answers false when Tag and Match actually join a name, and that both outcomes occur.